A large INI file is held in memory more than once. The cache keeps a copy of the bytes after a save, and checking that a read has settled re-reads the whole file. Keyed lookups also scan every section each time. Saves and loads of big files should use less memory and less time.

Today the header exposes Bytes() and Pieces(). Bytes() joins the pieces into a cached m_rendered string. So after a save the cache entry probably ends up holding the document's m_bytes plus a rendered copy, and it compares a std::hash of the bytes read to spot changes the stamp misses. I want the document to absorb its own writes in place. Settle() makes the written bytes its own, like a freshly parsed document, by moving pieces inside m_bytes where the capacity allows. For UTF-16 it rebuilds from Render(). Original() returns the bytes the document was made from, so the cache can compare against those instead of a hash. Render() splits out the piece-joining so Bytes() and Settle() share it.

FindSection searches m_sections linearly. Lookups come in runs of keys from one section, so a mutable m_lastSection remembers the last hit. Because of that cache it must only return the first section of that name. The tests must check that Settle() gives Original() and Bytes() equal to the expected output, with and without spare capacity. They should also check that Changed() is false after Settle(), and that writing an old value back counts as a change again.